When a plane scan grid's range or fixed coordinate is too large for the grid file's 15-column, five-decimal point fields, the run still writes the grid file, with overflowed fields. It should instead refuse with status 1 before writing that grid's points. The message should name the coordinate, its value, the grid and the field, so the bad grid file is never produced.

Right now obsgrid::write_point writes each point with (3F15.5) and checks nothing. planescan refuses only ranges whose ends are not finite, so a value like 1e12 passes and ends up as an overflowed field in the grid file. I am adding a fit test to the obsgrid header next to write_point, built on datafield::fits_f(v, 15, 5). The field takes nine digits before the point, or eight for a negative number. I am also adding a check_point that refuses through datafield::refuse naming X, Y or Z, and a message like " X = 1.0000000E+12 (Grid 1) does not fit the 15-column X field of grid". I check only the first and last point of a grid, not every point. Those two carry both ends of both ranges, and the check runs only when nx and ny are both above zero, so an empty grid accepts any range.

The axes must follow the grid's switch. A constant-X grid's fixed coordinate is X, so planescan needs a check_point wrapper that permutes the same way its write_point wrapper does. Tests should cover three cases: an X range end that overflows, a switched fixed coordinate of -1e8, and a second grid refused after the first grid's point is already written. They should also show that -99999992 and 999999936 still fit.